The install and uninstall tests check systemctl failures with four near-identical tests, two for each step. Each repeats the same setup, fail and check pattern, and they do not check the same things: the test for a reload failing after uninstall removed the unit never checks which systemctl commands ran. I want every systemctl failure case for both steps in one table-driven test. It should read as the rule it encodes, report each case under a readable name, and check for every case that the step fails, whether the unit file remains, and the exact command sequence.

Today the fixture has FailedReloadLeavesNoUnitBehind and FailedEnableLeavesNoUnitBehind for Install(), and FailedDisableKeepsTheUnit and FailedReloadAfterRemovalFailsToUninstall for Uninstall(). All four follow the same pattern. Optionally write CorvaneService.service into units_, call FailOn with a command, expect the step to return false, check UnitExists(), and compare Calls(). The last one skips the Calls() comparison, so the order of disable and daemon-reload on that path is never checked. The test names each state part of the rule, but nothing states the rule as a whole.

The rule is that a failing systemctl command fails the whole step. If install wrote a unit, it removes it again. If uninstall had not yet removed the unit, it stays. I will put that rule in a comment above a parameter struct. The struct has a label, an uninstall flag (otherwise the case is install), the command that fails, whether the unit stays, and the expected call log. A SystemctlFailureTest derived from InstallTest and WithParamInterface keeps the existing helpers: units_, FailOn, Control, UnitExists and Calls. One TEST_P writes the unit first only for uninstall cases, then calls whichever step the case names. That matches the old setups exactly.

I could keep separate TEST_F bodies and share a helper function. A parameterized suite fits better, because each case is data and the table shows the install and uninstall outcomes side by side. The cost is in the test output. By default gtest names cases by index and prints the struct as bytes. So I pass a name generator that returns the label, and I define PrintTo for the struct, which needs ostream included. The labels install_reload, install_enable, uninstall_disable and uninstall_reload use only letters and underscores, so they are valid test name suffixes. PrintTo has to sit in the same namespace as the struct so gtest finds it.

The expected values come straight from the old tests. A failed daemon-reload on install logs only "daemon-reload\n", and the unit is gone. A failed enable logs the reload, then "enable CorvaneService.service", then a second reload, and the unit is gone. A failed disable logs only the disable, and the unit stays. For the uninstall reload failure I now also pin the log: "disable CorvaneService.service\n" followed by "daemon-reload\n", with the unit gone. That is the one new assertion, and it is the gap that motivated the cleanup.

The four TEST_F functions go away. The remaining tests, such as UninstallWithoutUnitFails, MissingUnitFolderFailsToInstall and the failure-reason tests, stay as they are. Together the cases should pin down that every step fails, that unit_stays is true only when disable fails, and the full systemctl sequence for each, including the cleanup reload after a failed enable.